When a page's buffer ends partway through a tag, DOM edits (insertions and deletions) are still recorded against it, and that rewrites truncated markup. Every edit on such a page should be refused with an illegal-argument error and a log line, so cut pages pass through untouched.

Today every DOM edit path turns a page position into a buffer address and hands it straight to CUtil::InsertHtmlStringAtPosition or DeleteHtmlStringAtPosition. CDOMSource::insertData/deleteData compute that address with their own BufferAddress helper. The element-side InsertAt/DeleteSegment do it through AddressOf. None of these paths checks whether the page was cut inside a tag. The fix is to route them all through two shared functions, RecordInsertion and RecordDeletion. Each first asks the source where the cut tag begins. If that is not HX_NPOS, it logs the cut tag position and the edit position, then throws CDOMParserIllegalArgumentException. Putting the guard in one place keeps the rule from going missing on one edit path while it is enforced on another.

FindCutTagBegin probably scans the page, and a page can take many edits. So CSource stores the result the first time it is asked, using a known flag and a stored position. Because HX_NPOS is itself a valid answer ("not cut"), it cannot double as the "not computed yet" marker, which is why the flag is separate. Tests should cover three cases. First, a page ending mid-tag rejects both insert and delete, including an edit far from the cut. Second, a normally closed page still edits as before. Third, repeated edits see the same answer.